The ui source directory is a flat pile. Dialogs, the channel grid pieces, the read/write exchange windows and the main frame all sit side by side. The main database header also lives under app, even though it holds radio data. This makes the code hard to navigate, and it is hard to see what belongs where. The ask is to group the UI sources by role and to put the database header with the radio code. The tests, including this dialog keyboard test, must keep building and passing unchanged in behaviour.

Right now this keyboard test includes app/Maindb.h and a flat list of ui headers: BBatchEdit, BFunSet, BInfoEdit, ChInfo, Compare, EmbeddedMessage, FrmAbout, MainFrm, Model, SetLanguage, SetPort, TestFrequency and ToneOption. The sources are being regrouped. Modal dialogs go under ui/dialogs. The channel grid pieces, ChInfo and ToneOption, go under ui/grid. The main frame goes under ui/main. Maindb moves to radio. Once the headers move, every include here has to follow, or the test won't compile.

I could add include paths so the old bare names still resolve. That would hide the new structure and risk ambiguity. Spelling out the subdirectory in each include keeps the grouping visible at the point of use, and it matches the existing "radio/..." and "lang/..." style. I'm also re-sorting the include block alphabetically, so radio/Maindb.h now sits after lang/Language.h, and the grid and main entries follow the dialogs. The other test files that include these headers (language coverage, undo, window menu, main frame, BInfoEdit, BBatchEdit) need the same edits. ReadRadio, WriteRadio and ExchangeDialog go under ui/exchange. A few headers, such as FileDialogAnswers, probably stay at the ui root, and that is worth confirming.

Running the formatter over the touched files rewraps some lines. In this file, the expected tab order for fBInfoEdit gets a new line break, but the list of field names and the 353 by 220 design size stay the same. Nothing in the test's behaviour should change. The existing keyboard tab-order test passing after the move is the check that matters. No new test is needed beyond confirming the whole suite still builds.